The held-key test pretends one X server has both kinds of auto-repeat in a single run: it sends presses only and also release-then-press pairs, and it holds back flushing so the pair arrives together. No real server does both. Under Xvfb the window gets detectable auto-repeat, so the test should send what that server sends, and the key-sending helper should always flush.

Today HeldKeyPlaysOneNoteUntilItsRelease presses `a`, then repeats it five times. On every odd repeat it first sends a release with flushing turned off, so that release and press reach the program together and the queue check in MainWindow::pump finds the press. The flush parameter of sendKey exists only for that trick. The window asks for detectable auto-repeat, and Xvfb's XKB probably grants it. In that mode a release in the middle of a hold is a real release that shows up in no session, so the test checks an event sequence that never happens. I am also making pump remember whether detectable repeat was granted, and without it wait a few milliseconds for a repeat's press, so the test no longer needs to bunch the pair.

I drop the odd-repeat release and the flush flag, so sendKey always calls XFlush, and I reword the comment to say the test sends presses only, as a detectable-repeat server does. The test should still pin down one note from the first press, held through the repeats, until the final release after the 60 ms pause. The non-detectable path then has no coverage here, and it probably needs its own test on a server without XKB repeat detection.